Explanatory tooltips now pass through a line-breaking step, but the reasons a box is closed, such as "Not available to a Robot" or "Tagged by Ham Fisted", can still be split in the middle of a race or trait name. That makes a name hard to read. Callers that lay out tip text need a way to get these box reasons with the name kept whole. Callers that want the plain sentence should get exactly the text they get today.

Today BoxReason returns a plain string for each BoxRefusal case. NotForRace joins "Not available to a " with the current race's name, and TaggedByHamFisted returns kTaggedByHamFisted. DisabledReason returns "" for an enabled box and otherwise forwards to it. The callers that build tips are Refusal, PreviewText, Explain and the new CaptionTip for skill captions. They now take a Breaks value and finish text for line breaking, and they ask Refusal for a marked reason. So the reason text has to carry a mark on the name that must stay together.

I'll add a Breaks argument to BoxReason and DisabledReason that defaults to Breaks::Unmarked in the header. Older callers and ForcedTagReason then keep the exact current strings. When breaks is Marked, the race case wraps its sentence with SentenceNaming around the race name. The Ham Fisted case does the same around the trait's caption from kTraits[Index(Trait::hamfist)]. I considered storing pre-marked constants instead, but the race name is only known at run time, and the one helper from words.h keeps both cases alike. The other refusals (kNoTraitsLeft, kPickARace, kNoTagsLeft) name no race or trait, so I leave them unmarked. Tests should check that Unmarked output is byte-for-byte the same as before. They should also check that Marked output, once finished, never breaks inside the race or trait name, and that an enabled box still gives "".